Several test sources have statements that run past the project's line-length limit. In this file these are the RegisterModuleExport call for IsThemeActive and the CreateProcessA and WaitForSingleObject assertions in the instance-mutex test. Other test files also mix two-space and four-space indentation. The tests should read consistently and pass the formatter cleanly, with no change to what they check.

This is a formatting pass only. In this file, the RegisterModuleExport call for IsThemeActive sits on one long line, while the SetThemeAppProperties call next to it is already wrapped with its cast argument aligned under the opening parenthesis. In the mutex test, the ASSERT_TRUE around CreateProcessA and the ASSERT_EQ around WaitForSingleObject, with its streamed message about 60 s, are also single long lines. I wrap each one the way the formatter would. The overflowing arguments go on a continuation line aligned with the first argument. The `<<` message moves to its own line, indented once.

Nothing about the arguments, the 60000 timeout, the expected exit code or the message text changes. A test that already passes should behave the same. The same style also applies to the other test files: the shell-file tests, the browse-folder callback, and the Ghostscript page-name tests that still use two-space indentation. I leave no logic edits mixed in. A clean formatter check over the tests should confirm the result, and the existing suites should pass unchanged.